The main window is hard to use without a mouse. Menus and buttons have no mnemonics, Help, Exit and Refresh Ports lack the platform's standard keys, Save and Cancel have none, and the downloaded text can't be selected or copied from the keyboard. Hovering over menus wipes the window's own status message, such as the prompt to choose a port. Help does nothing visible when its page is missing, when no browser is available, or when the program is started from another folder. The About box should match the program's other dialogs. The window should be fully usable from the keyboard and should never fail silently.

Right now `showHelp` builds the page name from the first two letters of the locale name. It asks `ProgramData::locate` for `Help/VarnholtSolarQuillonHelp_<lang>.html` and passes the result straight to `QDesktopServices::openUrl`, ignoring whether anything was found or opened. So a missing page, or a desktop without a URL launcher, produces no reaction at all. The lookup also seems tied to where the program is run from, because the new start-up tests cover launching from another folder. I'll route the lookup through the shared search-folders logic, behind a `findHelpPage` helper that returns an empty string when nothing matches. When it is empty, I'll use the window's warning helper and list every folder searched, each with `/Help` appended and converted with `QDir::toNativeSeparators`, so the user can see where the page was expected.

When `openUrl` fails I don't want another dead end. I'll show the page in a small help window inside the program. I'll look it up with `findChild<HelpWindow*>()` before creating one, so repeated presses reuse and raise the same window instead of stacking copies. The simpler option is a message box saying no browser was found. But the page exists on disk, so showing it is more useful than reporting that it can't be shown.

For the keyboard, the menu and button texts get `&` mnemonics, which is why the translation tests now expect `&File`/`&Datei` and similar strings. The German catalogues must carry the same markers. Help, Exit and Refresh Ports take `QKeySequence::HelpContents`, `Quit` and `Refresh` through `setShortcuts`, so each platform gets its usual keys. Save and Cancel are buttons whose own shortcuts are their mnemonics. A plain `QShortcut` on the window would fire even while the button is hidden or disabled. So I'll add a small button-bound shortcut that works only while its button is shown, and check that it also respects a disabled button. The read-only output edit accepts focus but shows no cursor, so I'll add `TextSelectableByKeyboard` to the mouse flag. That gives a visible caret and lets keyboard users select and copy.

The status bar problem comes from Qt's default handling. Every status-tip event, including the empty one sent when the pointer leaves a menu item, replaces the current message. That wipes out the "Please select a port and connect your device" prompt. I'll install an event filter on the window that shows real tips and then restores the window's own message once the tip goes away, instead of leaving the bar blank. I'll set it up in the constructor, next to the status bar styling. The About box moves from `QMessageBox::about` to a shared helper, so its title and icon match the other dialogs that carry the product name.

The tests should pin down several things. A table-driven test should send sequences of empty tips, real tips and window messages and check what remains shown, starting with an empty tip leaving the idle prompt in place. A menu-hover test should confirm the instruction survives. The start-up tests should show help and translations are found when the working directory is elsewhere, and that dialogs carry the product name. The text tables in all three test suites need the mnemonic strings. Each test's cleanup should reset the program folder so one case can't leak into the next.